The KzChartLineZoom test carries leftovers that the other chart tests are also losing. It spells out QList<QList<int>> and QList<QList<double>> at every setDatas call instead of using the names the chart tests now share. It includes QApplication on its own. Its fragments table runs whole extra page round-trips for coverage that other rows already give. I want the test shorter and quicker, with wording that matches its siblings. It should still pin both values of every setOption flag and the colour behaviour, so that no regression in the line-zoom page calls slips through.

The line-zoom test drives KzChartLineZoom through its real page. Its fragments_data() table has two label-based setOption rows. "option by labels" uses one set of flag values, and "option by labels, flags swapped" inverts them so that each flag shows up as both true and false. There is also a "colors" row for setColors, and a "rows" row that calls setDatas with fully spelled QList<QList<int>> and QList<QList<double>> literals. Every row is another round-trip to the page. The swapped row exists only to flip booleans, and the colour row repeats what a later test already checks, where the merged option's first colour becomes "#123456" and then changes once data arrives.

The shared test base now declares the Ints and Reals aliases next to ChartCall. The bar, stack and line tests are dropping their local copies and their QApplication includes. This file should follow the same pattern. It then writes Ints{...} and Reals{...} in the table, in the colour test and in the hit test, and it stops including QApplication itself. The shared base is where that header should come from, and I still need to confirm it actually provides it.

Dropping the swapped row should not lose coverage. The rule I am after is weaker than "every flag differs between two rows of one form". It is that each flag shared by the label and number forms takes both values somewhere across the two forms. In the label row the zoom flag is true and containLabel is false. The numbers row already has its own true and false values. That leaves the x-axis onZero flag. The label row passes true, and the expected xAxis carries "axisLine": {"onZero": true}. I will switch that argument to false and expect {"onZero": false}. The true value then has to be pinned somewhere else.

The chart's initial setup in the fixture already calls setOption with onZero true. The legend test captures `before = m_probe->option()` and asserts that getPixelByLogic leaves the option unchanged. Right now it asserts that `before` has four dataZoom entries, but the zooms() helper in the table rows already covers that count. I will replace it with a check that before's xAxis[0].axisLine.onZero is true. That restores the true case with no extra page call, and the legend test keeps a meaningful precondition for its "option unchanged" comparison. The remaining content of the swapped row is probably not unique either. That includes the empty x-axis data, the empty series and the negative label interval. I should still check that nothing there is the only test of some conversion path before I remove it.

I also want to tighten the comments so they match the new wording in the siblings. That covers pixelOf's note on interpolating fractional categories, hitAt's note on a handled click without a hit, the alarm-label explanation, and the table header. The header should now state the shared-flags rule and that series follow the legends rather than the map. Under that rule, C has no key and draws nothing, and a count mismatch draws nothing at all.

For verification, the label row's expected JSON must show onZero false together with the other unchanged values. The legend test must fail if the fixture's onZero true is ever lost. The colour test must still prove that setColors reaches the merged option and that a later setDatas replaces it. The hit test, which uses Reals for a list setDatas that leaves no zoom bars, must still report no hit. Finally, the whole file should build against the shared aliases with no local redefinitions.